Opening a connection with keyword arguments accepts any name today. A misspelt or unknown keyword goes into the connection string and is ignored or fails only later, with no clear pointer to the mistake. A keyword that names no connection parameter should be refused when the connection is created, as a misspelt keyword argument to a Python function is. The refusal should be a programming error that names the unknown parameter. Real parameter names and aliases, in any case, and names the driver otherwise accepts should still work.

ConnectionInit builds the connection string from a positional text and then from the keywords. AppendKeywords walks kwds, takes each value's str(), quotes it where needed and refuses a NUL. The key itself is never checked against anything. After that the code only checks, through InitialisedOnce, that a value's str() has not closed or re-initialised the connection. So a typo like "passwrod=" goes straight into the text.

I want AppendKeywords to also collect each (name, value) pair into a vector the caller passes in. The values are already converted, so I can check them without calling str() again, and str() can have side effects. The check belongs after InitialisedOnce, because only then is `native` valid to ask. For each pair I ask native->KnowsParam(name, value). That goes through to the builder's new KnowsParam, which compares the upper-cased name against every param's UpperName and UpperAliases, in this builder and in the extra builder. It also asks AcceptUnknownParam, so names the builder takes outside its own list still pass. The name alone is not enough, which is why the value goes along too. On the first unknown name I raise DbApiError::Programming through the native error handler, with "Connection parameter name is unknown: " plus the name, and return -1.

This checks only the keywords. The positional connection string stays as it is and goes through its own parsing. Tests should cover several cases. An unknown keyword raises ProgrammingError naming it. A known name in mixed case works, and so does an alias. A name that only AcceptUnknownParam takes still connects. When two keywords are unknown, the first one in kwds order is reported.